The breakdown report's batch figure, today "batch conversion per document (100 documents)", divides the whole batch call by 100, so it includes the office start that the job's own breakdown leaves out. The two numbers do not compare fairly. The batch figure should count only what each further document adds, so it lines up with the job breakdown.

Right now compareWithBatch sets batchAt100 to the batch call's total seconds at size 100 (breakdownCount), divided by 100. That total includes starting the office. The job breakdown prints "office start" separately and keeps it out of the per-document figures, so the batch figure comes out higher for a reason that has nothing to do with converting. I want the marginal cost instead. I remember the first size run and its batch seconds. At 100, I subtract that from the batch seconds and divide by the difference in document counts. Differencing two runs cancels the start without having to time it on its own.

This only works when the first size run is smaller than 100. If 100 is first, or is the only size, or is not run at all, batchAt100 stays empty. So the "not measured" message in BreakdownReport::print has to say that 100 needs a smaller size before it, and the printed label becomes "batch conversion per further document, to 100". The test in BreakdownReport pins down the new label with the same injected 33.5. It would also be worth checking that the not-measured wording shows up when no value is given.